Large documents still stall at three points, and each should stop. If I type near the top of a multi-megabyte file and then jump to its end, the editor restyles everything in between before it repaints. The screen should show at once and catch up in the background, with final colours the same as a full restyle. Selecting all of a huge file doubles memory and freezes the window, even though nothing else reads that text. The selection should still paste into other X11 programs. An idle window also keeps waking the processor to blink the caret, and it should rest.

Today a paint styles the screen, and `styleAhead` styles what follows in timed slices of about `kSliceMs`. An edit pulls Scintilla's end-styled mark back to the edit. Scintilla then styles from that mark up to the new screen whenever it scrolls or paints. So after one keystroke at the top, Ctrl+End, a search hit or a scroll-bar drag lexes megabytes synchronously. The background styler cannot help, because the work happens inside Scintilla before any paint of mine.

My plan is to move the mark myself, before Scintilla gets there. I track `styledHigh`, the furthest point styled at least once, and shift it as text is inserted or deleted before it. Suppose the new screen lies below that point and at least `kLargeDocument` past the mark. Then I record the gap as stale and note the style and line state just before the screen. I restart styling at the screen's first line, so the screen is styled from its old, possibly wrong, neighbours. The background styler redoes the stale range in adaptive slices. At the end it checks whether the new style and line state match the recorded ones. If they match, styling resumes where it was. If not, as with an opened `<!--` comment, the mark drops to the end of the range so everything after is redone too.

The hooks have to fire before Scintilla styles. That means a paint, the scroll bar's `actionTriggered` (before its value reaches Scintilla), and `QSCN_SELCHANGED` for caret jumps. For a caret jump I use a display line well above the target, because the scroll may place it anywhere on screen. Edits have to keep the stale range honest. An edit at or before its start drops the range, since styling from the edit covers it. An edit inside the range cuts it at that line's start. `loadText` resets all of this. `scheduleStyling` must keep the timer running while a range is pending. When a background slice touches the screen, the view is updated.

For the selection, QScintilla copies every new selection into the primary selection. I cannot change the library, but this program already defines `QsciScintillaBase::SendScintilla` in place of the library's. I can do the same with `QClipboard::supportsSelection` and reach the real one through `dlsym(RTLD_NEXT, ...)`. While the focused editor holds a huge selection, it answers false. Focus may be on the viewport, so I also check the parent widget. If nothing has focus, any editor counts. The editor then offers a mime object that calls `selectedText()` only when asked. It holds a `QPointer`, so a closed editor yields nothing. The destructor clears that object when this editor owns it. The check is `hasHugeSelection`, which compares the selection length against `kLargeDocument`.

For the caret, an event filter on the editor and its viewport restarts a 10 s timer on key, mouse press, focus-in and input-method events. When the timer ends, the blink period is saved and set to 0. Input restores it. If the period is already 0 because the user chose no blinking, I leave it alone. This per-editor state sits in a side object found through a hash. A new `editorextras.h` exposes the helpers, and `keyPressEvent` emits `keystrokeDone` for other code that needs it.

Tests should type at the top of a page of a few megabytes and jump to the end. The last cell should be styled right away, `stylingAhead()` should be true, and once styling finishes every sampled style should match a reference fully colourised editor. This should hold both for plain text and for an opened comment. A selection just over the threshold should be claimed and one at the threshold should not, and the caret should stop and restart blinking.